Links in a shown document can only reach the system for web and mail addresses. Telephone links (tel:) also need to open in the system's handler, and the shell's opener and the page's click listener have to agree on exactly which schemes qualify. That agreement should come from one list of schemes and be covered by tests, so the two sides cannot drift apart.

Today this test file has a local RecordingOpener, and it checks isAllowedExternalLink, which accepts only web and mail prefixes in any case. I want a second predicate, isSystemOpenableLink, that also accepts tel: and is built from a single scheme list in core/link_allow_list.h. The page script can then derive its pattern from that list instead of keeping its own copy. The fake opener moves into the shared test_support.h as test::RecordingOpener, because the new router tests need it too, and the open-request tests now share RecordingSink from there. This file then uses that helper through a using-declaration.

The test should pin down the scheme edges. "tel:" on its own is accepted, while bare "tel" and "telnet://x" are rejected, which proves the colon is part of the match. Case-insensitivity needs "TEL:" and "HTTPS://". A leading space must fail, and so must javascript:, file: and ftp:, and an empty string. One case puts a non-ASCII byte sequence inside the scheme, so a case-folding step that treats those bytes as ASCII cannot make it match. The existing ExternalLinkAllowList cases stay as they are, so that check is still covered.